When the user picks a different check in the list and then presses Next, the program runs whichever check was last confirmed, not the one highlighted. The user gets results for a check they did not choose. Next should refuse to run in that case and tell the user how to get the check they see.

NextSteps takes the check from CheckAtModuleIndex(State.ModuleIndex). It sets the requested aperture names and calls RunCheck without any look at the list. According to the new comment, ModuleIndex changes only through Confirm and Help. Plain selection in the list leaves it alone. So once the user changes the selection, the visible check and the running check can differ, and nothing warns them. I could instead move ModuleIndex on every selection change. That would skip whatever Confirm and Help do when they set the index, probably loading parameters and apertures for that check, so a silent switch could run with stale setup.

My plan is to stop early with a warning. At the top of NextSteps I compare SelectedCheck() with the ModuleIndex check by pointer. If they differ, I show a warning box naming both titles and pointing to Help or to reselecting the running check, then return before RequestedNames is touched. A null selection still runs as before. Tests should cover a mismatched selection, where no run happens and the warning text appears. They should also cover a matching selection and an empty selection, and both should still run.